When the program is installed in a folder whose full path is longer than MAX_PATH on Windows, the client cannot start the updater. Starting fails, and the user gets a message that the updater could not be started, even though the updater exists. The updater should start from such a folder like it does from any other. If it really cannot be started, the cause should be logged.

Today startUpdater checks that the updater file exists and then hands the plain path and ProgramFolder() to a detached QProcess. Windows process creation accepts neither a program path nor a current folder past MAX_PATH, so a deep install fails at startDetached. The user then gets kUpdaterNotStarted with no hint why. Switching to another launch API would not help, because ShellExecuteExW and shell links have the same limit. The fix is to start both the program and its working folder by a form Windows accepts. Short paths stay as they are, and long ones go through their 8.3 short form via platform::StartablePath. On Linux the path passes through unchanged. The updater session's startClient needs the same treatment. ExecutableFolder must also resolve a program started by its short form back to the long folder, so its settings still match.

The edge case is a volume that keeps no short names. StartablePath then returns an empty string, with the last error set when the short form is still too long. In that case I must not try to start anything. I log LastErrorText under lcUpdate and show the usual "not started" message, which keeps the path in long form. A test should put a program in a folder past MAX_PATH, get its startable form and the folder's, and check that both resolve canonically to the long paths. It should also check that the program actually starts from there.